The scripted test peer can only send whole steps, pause and wait for close. It cannot act as a hostile or very slow SMTP server. Tests need a peer that floods the client with endless data and one that sends a reply byte by byte with delays. That way, read limits and slow-reply handling can be exercised.

ScriptedPeer::Run walks its steps on the accepted socket. The steps include a 50 ms pause (kPause) and kWaitClose, which keeps calling ReadMore until the socket ends. Nothing can yet push more data than a reader should accept, or trickle a line out slowly. I am adding two step kinds. The first floods: it sends step.bytes repeatedly with MSG_NOSIGNAL until kReadLimitMs has passed or a send comes back short. After that it marks the connection closed, because the client has probably dropped or stopped reading. The second drips: it sends one byte at a time, sleeping step.delayMs between bytes, and stops on the first failed send.

I use MSG_NOSIGNAL so that a peer closing its end gives an error rather than a SIGPIPE. Bounding the flood by time, not by a count, keeps the test from hanging if the client keeps reading. The Step struct probably needs delayMs and the new enum values, and kReadLimitMs has to be defined next to it. Tests should show the client gives up on a flood within its read limit, and that it still assembles a reply delivered in drips.